The plot's state is spread out. The t range, selected t, step and pedal point sit in a global `plot` object. The selected point in hundredths is held only by the track bar widget. Rendering, stepping and session saving each read the track bar's Min, Max and Position back from the widget.

This means the selected point cannot be worked out, saved or drawn without live Qt controls, and two copies of the same value can drift apart. I want the form to own all of this state in one plain value. The track bar should only display that value, and stepping, range setting and clamping should behave as they do today.

Right now `RangeSetClick` writes `plot.tMin`, `plot.tMax` and `plot.currentT` into the global. It then pushes `HundredthsOf` of each into `selectedPointTrack`. `SelectedPointSetClick` does the same for a typed t. `StepPosition` takes the `TTrackBar` itself: it calls `SetPositionTruncated` and reads `Position()` back to set `currentT`, so the widget's own clamping decides the result. `StepSpinnerClick` compares `Position()` against `Max()` and `Min()` to decide the direction, so a next click at Max steps back. The track bar really is the store, as the file's header comment says. Because of that, rendering and session capture have to reach into widgets too.

The root cause is that the model has no track of its own. I'm giving the form a `scene` member that holds tMin, tMax, currentT, tStep, the pedal point and a `track` with plain `min`, `max` and `position`. Every handler in this file then works on `scene`. `StepPosition` takes the `Scene` rather than a widget and calls `SetPositionTruncated` on `scene.track`. A new `ShowTrack` copies `track.min`/`max` into the widget with `setRange` and then sets the position.

The obvious alternative is to keep the global `plot` and mirror it into the track bar on every change. That leaves two owners for the same numbers. Another option is to keep reading the widget through a wrapper, but then the frame still cannot be built without the controls. With a value that is copied into the `Frame`, drawing and `FrameInputs` no longer touch `selectedPointTrack` at all.

The model track has to reproduce the widget's semantics exactly, or the behaviour changes quietly. `SetPositionTruncated` must truncate toward zero and then clamp, since the comment now claims the clamping instead of leaving it to the track bar. `SetMin` followed by `SetMax` must carry the other end along, so that the range ends as [trunc(100 tMin), trunc(100 tMax)] in either order, which `ShowRange` relies on. The spinner's comparisons move from `Position() != Max()` to `track.position != track.max`, and the next-at-Max step-back rule stays.

Several other places have to change with this. Every `plot.` use goes, along with the `model/PlotState.h` include. Rendering will probably take the selected point from `scene.track` before reading the frame, where it used to do so from the widget. It also calls `ShowTrack` afterwards so the bar catches up. Session capture and restore need to go through `scene` instead of the checkboxes and the `PlotValues` table. Whichever way the track is pushed to the widget, it must not fire a change handler that writes a stale value back into the scene, and that still needs a look.

Tests should pin the track semantics on plain values: truncation of fractional steps, clamping at both ends, SetMin above the current max, a next click at Max stepping back, and `RangeSetClick` resetting the position to `HundredthsOf(tMin)`.